The yellow and cyan sprite rows are tinted with slightly less green than the body colours of those indices, so the sprites don't match their traces and vectors. Each row's sprite should be its body colour scaled by brightness, giving pure yellow and cyan.

Today `Tint` maps a brightness v to a row's hue. Grey, green and red rows are exact scalings of their body colour. Rows 2 and 3 instead use a `warm` green value of max(1, v*7/8) to pull yellow and cyan toward a warmer shade. That makes the sprite's yellow and cyan drift from the colour the same index uses elsewhere, so sprites and their traces or vectors visibly disagree. The fix is to drop the `warm` tweak and use c in the green channel, so every row is exactly its hue times v. The `std::max(1, …)` guard, which kept green nonzero at low v, is no longer needed because v is 1..255 and c is never zero.

The sprite-sheet test has to change with this. It currently checks only which channels are lit (the 4/2/1 mask) and that grey is equal across channels. It should check that each non-black pixel's r, g and b equal the hue mask times max(r, g, b). That pins the exact colour, not just which channels are nonzero. The sheet bitmap probably needs regenerating so the resource matches.